The control port gives no way to see what the video player is doing or which port the host listener actually bound to. I want a `player` command that reports the player's visibility, title, position in the list, play state, zoom, volume and local mode. I also want a `state` reply that carries the host port, whether a host is connected, and the same player fields as one nested object. The stream's player event should carry those fields too, not just whether the player is shown. Scripts and tests driving the terminal need this to know when the player covers the screen.

`ControlReply` only builds whole reply lines today. The player fields have to appear nested inside the `state` reply, and they also feed the stream's player event. So I want to build them once as an ordinary reply, as `PlayerFields` does, and then take its fields out as a JSON object. A `Fields()` accessor that wraps `body_` in braces does that. It drops the first character on the assumption that every field in `body_` is led by a separator. I need to confirm that against `ToLine` before relying on it. An empty body should give `{}`. The output then goes through `AddRaw` for `state`. The stream re-parses it and strips `ok`, which suggests the `ok` flag lives in `body_` too. That is worth a look as well.

While I'm in this file, `Quote` checks UTF-8 with its own `WellFormedLength`: the lead-byte ranges, the narrowed second-byte bounds for E0, ED, F0 and F4, and a bounds check. That logic now belongs in a common `Utf8Decoder`, so I'll call `Utf8Decoder::Next` on the rest of the text. A well-formed sequence is copied through as is. Otherwise the lead byte goes out as an escape, as before.

The loop structure changes in one way. The old code advanced one byte on failure and `length` on success. The new code always advances by `character.length`. That is only right if the decoder reports a length of at least 1 for an ill-formed sequence, and reports 1 when only the lead byte should be dropped. Otherwise the loop either never ends or swallows bytes that were escaped before. I should check the decoder's contract. Tests should pin down a lone continuation byte, a truncated sequence at the end of the text, surrogates behind ED, overlongs behind E0 and F0, and values above F4 8F. Each should escape exactly the lead byte and carry on with the next. Valid multi-byte text should pass through unchanged. A `Fields()` test should cover an empty reply and one with several fields.